The conversion of a dispatcher reply into the UTF-8 text the browser receives lives inside the websocket server code, mixed with its frame-size limit. Other parts of the agent should be able to reuse that conversion without the server, while frames stay within the payload limit.

Today the server header declares `ReplyForBrowser`, and the worker file defines it. It takes the code page 949 text up to the first zero byte, or `capacity` bytes, and converts it through UTF-16 to UTF-8. It then cuts the result with `CutAtCharacter` to `kWsMaxPayloadLength`. That last step is a websocket framing concern. It is why the conversion cannot move anywhere without dragging the frame limit along.

I will move the declaration to `common/browser_reply.h`. Both the server header and the worker file include it, and the definition probably moves to a matching common source. The conversion then stops cutting. `Dispatch` calls `CutAtCharacter` itself, right after `ReplyForBrowser`, and `CutAtCharacter` moves above `Dispatch` so it is declared before use. An alternative is to leave the cut inside the function behind a flag, but that keeps framing knowledge in shared code.

Any other caller of `ReplyForBrowser`, and its tests, need a look, because callers no longer get a cut result. Tests should pin down three things:
- Conversion stops at a zero byte or at capacity.
- The conversion no longer truncates long text.
- `Dispatch` still ends oversized text on a character boundary within `kWsMaxPayloadLength`.